When a document header has no boundary date set, building a manual employee row does not clearly handle dismissed employees. Without a boundary, every dismissed employee should get no row, while active employees still get one. Today this case is neither defined nor tested.

In the Forming test, employeeRow already rejects several personnel numbers (1007, 1017, 1018, kTop, 99999) when it runs against header_. Employee 1006 is not in that list, so it is probably dismissed after the fdu boundary and still gets a row while the boundary is set. The dismissal check probably compares the dismissal date with header.fdu. When fdu is empty, that comparison has nothing to compare against, and it still needs a look whether the code reads the empty optional or quietly lets the dismissed person through. The rule I want is simple: with no boundary, no dismissed employee qualifies. I'd rather have that than fall back to some default date, because a guessed date could let someone in.

The dismissal check in employeeRow (and any helper it uses) needs a branch for an unset fdu that returns no row for anyone with a dismissal. The test copies header_, resets fdu, and pins down two things. Employee 1006 now gets no row. Employee 1001, an active employee, still gets one, so the change does not drop everyone.